A macro defined with an empty parameter list, such as `#define F()` or `#define K() 7`, is treated like an object-like macro. Its call parentheses are left behind in the output. GLSL treats such a macro as function-like: `F()` and `F( )` should consume the whole call. Shaders that use this idiom currently preprocess into broken code.

Today `evaluate_macro` decides whether a macro is object-like by checking `macro.args.empty()`. `set_macro` parses `F()` into a macro with no parameter names, so it takes the object-like path. The expansion replaces only the name, which is why `E()` reports a length of 1 and leaves `()` in the text. The parameter list alone cannot tell `#define F()` apart from `#define F`. I'll add a `function` flag to `Macro`, set it in `set_macro` as soon as the opening parenthesis is seen, and branch on that flag rather than on `args`.

A second case is `F( )`. The region between the parentheses holds only blanks, and it must not be counted as one argument against zero parameters. So I'll skip argument splitting when the region has no symbol and the macro has no parameters. The existing expression test for `E()` changes to expect a length of 3, and I'll add a case for `E( )` as well. The corpus test should cover these cases:
- empty-bodied macros with parameters, like `UNIFORM(n)` and `G(a,b)`;
- `H (x)` and `Q (a, b)`, where a space before the parenthesis makes the macro object-like;
- `G(, )` with empty arguments;
- nested calls like `P(F())`;
- a call placed at the end of a line.